The queued bulk transfers in the USB transport do not judge a finished transfer the way the direct read and write do. A queued read whose reported length is negative comes back as an empty packet, while a direct read rejects the same value as an invalid length. The length limits, the length checks and the stall bookkeeping are also written out separately in each path, so they can drift apart. When queued transfers are dropped, an interrupted event wait ends the wait early. Every path should apply the same rules, and an interruption should not cut the wait short.

Today `read` and `write` each check their length against `INT_MAX` inline, because libusb counts lengths in an int. `queueRead` and `queueWrite` repeat those checks with the same messages. After a synchronous transfer, `read` rejects a `transferred` that is negative or larger than `maxLength`. `write` rejects one that is negative or differs from the size it sent. `awaitQueued` does not reuse any of this. It computes `std::max(transfer.actual_length, 0)`, so a negative length on an incoming transfer becomes zero and goes back to the caller as an empty view instead of raising "Invalid USB read length." Only the oversize case is caught. For an outgoing transfer, a negative length turned into zero trips the mismatch check for any packet with bytes in it. A zero-byte packet, though, would pass, where `write` would reject it.

Remembering stalls is spread out in the same way. `bulk`, `submit` and `awaitQueued` each test for `LIBUSB_ERROR_PIPE` and insert the endpoint into `halted_`. `awaitQueued` also calls `dropQueued()` by hand before each of its last three throws. A new failure path added later could easily skip one of those steps.

I want a few small helpers that both paths share. `checkReadLength` and `checkWriteLength` cover the limits before a transfer. `bytesRead` and `checkWritten` judge what came back, keeping the existing messages exactly. A private member `noted(result, endpoint)` records a stall and passes the result through. With that in place, `bulk` ends by returning `noted(...)`, and `submit` wraps `libusb_submit_transfer` in it. `awaitQueued` runs `checkUSB(noted(resultOf(transfer), transfer.endpoint))` and then the length helper for its direction, all inside one try block. Its catch-all calls `dropQueued()` and rethrows, so every failure drops what is queued behind it. I assume `checkUSB` raises `usbError` for a non-success result just as the old explicit throw did. That still needs a look to confirm it gives the same exception. A shared helper is better than fixing the clamp in place, because the clamp shows what happens when the rules are copied. The declaration of `noted` also has to go into the header next to `bulk`.

The helpers are free functions in the anonymous area near `markEnded`, since they need no state. `noted` touches `halted_`, so it has to be a member. `bytesRead` returns the checked size, which lets `read` resize with it directly and lets `awaitQueued` pass it to `first`.

`dropQueued` is a separate problem. Its loop calls `libusb_handle_events_timeout_completed` and breaks on any negative result. `LIBUSB_ERROR_INTERRUPTED` only means the wait was cut short, for example by a signal. Breaking on it leaves `ended` at zero, so the transfer is released to libusb even though it might still have finished within the deadline. I keep looping on that code and stop only on other errors or when the deadline passes. The loop stays bounded by the deadline, so this cannot spin forever.

Tests should cover several cases. A queued read that reports a negative `actual_length` should throw "Invalid USB read length." and drop what is queued after it, and the same should happen when the length exceeds the buffer. A queued write that moves fewer bytes than it holds, or reports a negative count, should throw the partial-write message. A stall reported by `awaitQueued` or by `submit` should leave the endpoint in `halted_`. The synchronous `read` and `write` should still accept exact lengths and reject oversize requests. If the event handling can be faked, an interrupted wait in `dropQueued` should go on waiting until the transfer ends. How to fake libusb here probably needs a look at the existing test setup.